Today trelvik-cli reports success even when standard output or the trace file cannot be written in full, for example on a full disk or a closed file. A script then keeps a partial table or trace without knowing it. Such losses should be reported on stderr and end the run with failure status 1.

In run, the outcome of command->run is passed on as it is. The process exits 0 whenever the command returned Nothing, even if io.out went bad midway. The trace file used to ignore the results of QFile write and flush, so a trace cut short went unnoticed. My plan has three parts. A shared output_lost flushes the stream and turns a bad stream into Failed with status failed. TraceFile remembers the first failure in lost() and stops writing after it. run checks both once the command returns. Where the command already failed, I leave its outcome alone, because its own message is the more telling one.

A lost trace is printed on err in every case. It only changes the status when the run would otherwise have succeeded. I return Status::failed for it directly rather than building another Failed. Long-running poll also needs its own check after each line, so it stops early instead of polling into a dead pipe. The test should give io a stream with badbit set, expect exit 1, and expect the message on err. The test looks for the text "standard output" in err, but the message written in output_lost is in Russian, so that check needs a look.